In station-link radio mode the link talks to the radio directly. If the radio drops, the link stays dead and never reconnects. Texts caught in flight are lost without a word. The station link should recover the radio the way the standalone radio session already does, and report each loss and return as it happens.

Right now `make_link` handles `Link::radio` by building a bare `MeshCoreTransport` from `MeshCoreOptions{.channel, .port}`. The second member it returns is empty. A bare transport has no reconnect, so a lost radio ends the link for good. `RadioSession` already has reconnect with bounded back-off and resends unacknowledged texts, but its `keep_up` only ends on Ctrl-C through `InterruptWait`, so a station link that stops by other means can't drive it. I will generalise the wait into a `Pause` callback and keep the `InterruptWait` overload as a thin wrapper. I will also add `up()`, and hold `_radio` in a `shared_ptr` so a reconnect on another thread can't free the transport under a running send. On `stop`, every text still waiting or in flight is reported as failed. An empty `sent_line` prints nothing, which probably suits a link that reports its own sends.

The radio branch will then build a `RadioLinkTransport` wrapping the session, with options from `radio_options(port, channel)`. `radio_options` probably also needs a look to make sure it matches what the standalone command builds. I considered giving the radio branch an external status reporter like the relay path's `http_link`. I rejected it because the session itself prints "radio lost" and "radio back" at the moment each happens, so the second member stays empty. Tests should cover several things. A lost link should reconnect and resend the unconfirmed texts. `stop` should report queued texts as failed. A `Pause` returning true should end the back-off wait promptly.